The window keeps a disc's tracks only in its widgets. The track tree holds the titles, the ticks and each track's own artist, and the two text boxes hold the album and artist. Because of this, the conversion thread has to reach across into the UI thread and read the widgets one value at a time. The terminal front end keeps its own separate copy of the same data, so title lookup and tagging are written twice.

I want one model of the track list that both front ends share. The window should only show that model and pass the user's edits back into it, and the batch should read the model instead of the widgets. The window's hard-coded messages should also live alongside the other shared texts.

Today frmPrincipal fills lstPistes directly from the disc in LirePistes. Each row gets a TrackItem with the track's title and duration, and it starts ticked. A compilation's per-track artist is hidden in item data under TrackArtistRole. cboLecteurs_Click clears the tree and resets txtAlbum and txtArtiste by hand. The batch runs on a QThread, and WindowRipView answers trackCount, trackChecked, trackText, trackArtist, albumText and artistText by hopping to the UI thread with onUiThread and reading the widgets. The terminal front end has its own titleFields over TerminalView's tracks and copies looked-up fields back field by field. That is the same logic that titleFields and setTitleFields implement in the window.

The root problem is that the widgets are the only store. The batch has to synchronise with the UI for every read. The per-track artist only exists as a Qt role. And nothing can be shared with the terminal path. The approach the code itself suggests would be to add more WindowRipView accessors, but that keeps both the widget dependence and the duplication. Instead I'll make a TrackList member, m_tracks, the owner of the tracks, their ticks, the album and the artist. frmPrincipal becomes a view of it. TrackList's tracksReset, trackChanged and discTagsChanged signals drive showTracks, showTrack and showDiscTags. The user's edits flow back through itemChanged and through the line edits' textChanged, which go to setAlbum and setArtist. BatchRunner receives m_tracks directly, and the widget-reading methods in WindowRipView go away. TrackTitles::fieldsOf and TrackTitles::apply replace both front ends' conversions to and from titles::TitleFields, and the terminal lookUpTitles now takes a TrackList.

Feedback loops are the main edge case. When showTracks rebuilds the tree, or showTrack updates one item, I block the tree's signals with a QSignalBlocker so the refresh does not echo back into the model. onTrackItemChanged ignores every column other than 0, because the duration isn't the user's to edit. It pushes both the text and the check state, since itemChanged doesn't say which one changed. The model presumably ignores no-op sets. showDiscTags calling setText on the line edits will fire textChanged back into setAlbum and setArtist with the same value. I should check that TrackList doesn't re-emit when the value is unchanged, or the signals could recurse. showTrack has to tolerate a position with no item. untickAll becomes setAllChecked(false). The batch reads m_tracks from its own thread, so TrackList probably needs a lock, and I should check how it guards concurrent access.

A few other things move along with this. Disc needs a listedTracks() that yields the starting rows. The guard in rechercher_Click now checks m_tracks.trackCount(). rememberTitles uses fieldsOf. frmPrincipal exposes trackList() for tests. The header drops TrackArtistRole and the TitleFields forward declaration. The window's local Texts namespace moves into ShellTexts, which the terminal now shares. ShellTexts also covers the strings that used to be inlined: yes/no, the unexpected batch error, the email option and the titles messages. For the music-folder failure, the window now reports CoreTexts::musicFolderFailed alone. It no longer appends the hint about a writable program folder or converts the path to native separators first. I need to decide whether that wording change is acceptable.

The constructor must call showDiscTags once, so the boxes reflect the model's initial album, presumably the default one, instead of whatever the form file holds.

Tests should pin down how a track's tags are derived. A track's own artist wins on a compilation. Otherwise the disc artist applies. A position outside the list yields an empty title but still the disc artist. Beyond that, TrackList's signals should fire on reset, per-track change and disc-tag change, which a QSignalSpy can check. Clearing the list should also restore the default album and an empty artist.